Text that comes from outside, such as message bodies in code page 866, needs to reach the console safely and readably. Control bytes and DEL must not reach the terminal, where they could act as commands. The Cyrillic upper half must appear as proper UTF-8. Long text must also come out whole. This should happen without building throwaway strings for every line printed.

Today the building blocks return fresh strings. Neutralise turns bytes below 32 and 127 into "?", and Cp866ToUtf8 makes a UTF-8 copy. Printing outside text through them would probably cost two temporary allocations per call. I want a single pass instead. A small inline Neutralised handles one byte by the same rule, so the rule stays in one place. A second Cp866ToUtf8 overload writes into a caller's buffer, which needs room for three bytes per input byte, and returns the end. The console can then neutralise and convert a bounded piece at a time into a fixed buffer and write it out, with no heap work whatever the length.

The test needs to pin down the piece handling, since that is where this goes wrong. It uses text longer than one piece, with a Cyrillic letter and a control byte on each side of the piece's end. It also uses 600 bytes that each grow to two UTF-8 bytes. Beyond that, tab and DEL become "?", 0x1F becomes "?" while 0x20 stays a space, and byte 255 stays and becomes a non-breaking space. Each case writes to a tmpfile console in non-terminal mode, flushes, and reads the file back.